The job time estimate assumes the machine receives program lines instantly, but a GRBL controller gets them over a serial line. For dense grayscale rasters of small dots at high feed, the link, not the head, often sets the pace, so the estimate comes out too short, sometimes by several times at low baud rates. I want the simulated time to account for a given baud rate and to report how much of the job is spent waiting for the serial line. Separately, a move far beyond the picture's current size should be refused with a clear message before the picture grows.

The test file checks the planner's job time against `ReferenceSeconds`, a slow stepped model of GRBL's planner. The model uses a fixed acceleration of 1000 and a fixed 10 µs step, and it feeds moves into its 15-block buffer as soon as a slot is free. Its comment says "every 0.1 ms", which does not match the `1e-5` step, so I correct that too. `Moves` drops every line that carries no move, apart from the M commands it turns into `{0, 0, -1}`. Nothing in the reference knows that lines arrive over a link. A check of a baud-limited estimate therefore has no independent number to compare against.

The real limit is GRBL's serial receive buffer. The sender counts the bytes of lines that are not yet consumed and pushes more only while they fit in 128 bytes. At 10 bits per byte, 115200 baud is roughly 11520 bytes a second. Grayscale rows at 0.05 mm and 6000 mm/min produce short moves faster than that. I also cannot simply add bytes divided by baud to the endless-line time, because transfer and motion overlap. The link costs time only when the planner buffer runs dry or cannot look far enough ahead to keep its speed. So the reference has to simulate both together.

I extend `ReferenceSeconds` with acceleration, per-line byte counts, baud and step as defaulted parameters, so existing callers stay the same. On each step a budget of `baud / 10 * dt` bytes flows through the link. A line counts against the 128 bytes from its first byte, and it becomes available once all its bytes are in. When the planner takes a line, its bytes leave the count. When the buffer is empty but lines remain, time still advances, because the head is waiting on the link.

`Moves` needs every line to be an entry so that its bytes can be counted. It gains an optional byte vector. A line with no move and no M becomes `{0, 0, -2}`, and its length plus the newline goes in as its size. That forces the laser-command check to test `== -1` rather than `< 0`, since only M commands wait for the head to stop. Both marker kinds are skipped when blocks are built.

Edge cases:
- The byte budget can finish a line partway through a step and carry into the next line.
- A line that would overflow 128 bytes must not start.
- At 115200 baud a byte takes under 100 µs, so I run these cases with a 2 µs step to keep the reference's own error well inside 1%.
- The generated programs now drop repeated `G1` words and spaces. Line lengths therefore matter, and the reference reads them from the program text itself.

The new test covers four cases: grayscale at two accelerations, 4 power levels at 9600 baud (which should run 5 to 20 times slower than the endless line), and a sparse row with rapid gaps. Each case checks `Seconds()` against the reference to 1% and that the slowdown falls in a stated band. It also checks that `LinkSeconds()` equals `Seconds() - EndlessSeconds()`, and that a baud of 1e12 reproduces the endless time. `JobTimeText` gains a form with link seconds and baud. A 26.1 s wait is stated in the text, and a 0.049 s wait is left out. Finally, a `BurnPicture` test pins the refusal messages for far moves and checks that the width stays 0 after a refusal. It also checks that 11585 dots is still accepted while 11586 is refused.